This benchmark brings up Qt by hand in its own main: it sets an offscreen platform default, builds a GUI application, and runs Google Benchmark. Other benchmarks probably repeat the same code. The setup should live in one shared place, so that every benchmark starts Qt the same way.

Right now main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then builds a QGuiApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The batch-line rendering benchmark needs a live Qt application to draw into its bitmap. If each benchmark copies this block, the copies can drift, and a benchmark that touches widgets would need a QApplication, not a QGuiApplication. So I am moving the startup into a shared header, QtBench.h, with a helper named RunBenchmarksWithWidgets(argc, argv). Main returns what it returns, and the include of QGuiApplication goes away here.

The helper has to keep the existing behaviour. The offscreen default is set only when the user has not already chosen a platform, it is set before the application object is built, and that object outlives the benchmark run. Judging by its name, the helper probably builds a widgets-capable application. That would need the benchmark target to link Qt Widgets, which the build files still need checking for. A quick check is that the benchmark still runs without a display and still honours an explicit QT_QPA_PLATFORM.